The Pascal parser fails on Free Pascal's «enumerator Current» clause after a property, as in «property Value: Integer read F; enumerator Current;». It already accepts this clause after methods. It should also accept it after properties, with or without hint words such as "deprecated" in between. A field that comes next and is named Enumerator must still parse as a field.

PropertyHints loops only while the current word is in CPropertyHintWords. Each pass runs TypeHints, then eats an optional ";". The loop stops if StartsMemberName says the word begins the next field, or if Progressed sees no advance. "enumerator" is not a hint word, so the loop stops on it and the class body fails. FreePascalDirective already reads the word and the member it names, and the directive table marks "enumerator" only for fpMethod. I'd rather not grow the hint-word list. Hints take no name after them. So I'm adding a place, fpProperty. "enumerator" gets fpMethod | fpProperty. The loop accepts either kind of word and sends each to TypeHints or FreePascalDirective.

Edge cases: "enumerator" coming after "deprecated;" in the same loop. A later field called Enumerator: Byte, which the StartsMemberName check keeps as a field. The test should cover both property lines and that field, and the comments on the enum and on FreePascalDirective need updating.